Receiving and cancelling receipts from the purchase list works on whatever the line holds now, not on what the list showed. If another station received, released or paid a line after this list was read, a batch cancel quietly undoes that work. A receipt overwrites a release that already stands, and a cancel returns copies to stock that have since gone to the customer. Open forms and lists at this station also do not follow these changes. I want such lines left alone and named in the summary, stock kept correct, and open views updated.

Today `ReceiveLine` and `CancelReceipt` take a bare `LineRef`. Each locks the line with `LockLine` and acts on whatever is stored. The batch versions loop over those calls and return only a count. Nothing compares the stored line with the row the user was looking at. So if another station received the line or released it in the meantime, the cancel wipes `odipgo` and `odchulgo` anyway. The summary then reports just "%1 건 입고 취소." and does not say which line was hit. A batch receipt that runs over a changed line is just as silent.

There are two arithmetic bugs as well. When the office has no stock row, the receipt always writes `odchulgo`/`odchulgoamount` with the receipt time and copies. A release made earlier, for instance from the release popup at another station, is replaced. The cancel gives back everything the receipt took, read from `odipgostock` or else `odipgoamount`. It does not subtract copies released since, which left with the customer. I will guard the release overwrite with `s.releaseTime.isNull()`. The give-back becomes `std::max(0, taken - releasedCopies)` when the line is released.

For the staleness check I want the caller to pass what its list loaded, as a `ListedLine` holding the ref plus a `FormEdit::Loaded`. The release list is already moving to `FormEdit::ListedColumns` for this. Inside the transaction, after locking, I call `RefuseUnlisted` and `FormEdit::ChangedSince` over `StepColumns()`. If anything changed, the result is a new `Outcome::Changed` carrying the change names, and nothing is written. The single-line `ReceiveLine` keeps its `LineRef` signature and passes no loaded state, so it skips the check.

To share the work, I am pulling the receipt body out into `ReceiveLocked`. `ReceiveLines` then wraps each line in its own `InTransaction` and does the millisecond truncation that `ReceiveLine` used to do for it. The copies-below-one check stays in `ReceiveLine`, because the batch always receives one copy.

For the other forms at this station, I am wrapping both the stock update and the line update in `FormEdit::OwnWrite`, with before/after snapshots. The stock write is labelled "입고처리" when copies are taken and "입고취소" when given back. `UpdateLine` gains a `what` label that its callers supply. Each `Result` also carries `now`, read via `LineNow`, so the list can redraw the row as stored. On the AlreadyDone paths too, the list can catch up.

The batches now return `Stock::ListedBatch`. A small `Count` helper files each line as done, idle (AlreadyDone), gone (NotFound) or changed, keyed by the line's listed key and name. `BatchReceiptSummary` and `CancelSummary` take the batch and append `PassedOverText` after a blank line when anything was passed over. Each has its own phrase for the idle case. Callers of these functions elsewhere need updating to build `ListedLine`s and to pass the batch instead of an int. The header needs the new outcome and fields.

For tests, existing cancel calls switch to a `Listed` helper built from the current stored state. One test should pin that a line released at a second connection before receipt keeps its release time and copies, while the receipt writes its own. I also want to pin these cases:
- a cancel after a release gives back only the difference;
- a batch cancel over a line changed since listing reports it as changed and leaves it untouched;
- the summaries name the passed-over lines.